After an incremental fit, searching with the freshly fitted vectorizer and matrix still rebuilds the query index from the arrays. That repeats work the training state has just done, and every first query after a refit pays for it. Queries should be able to answer directly from the trained model while it still matches what was fitted. A query must never see a half-updated model. Neither a fit nor a query may block the other while holding the GIL. Once the state has moved on, an index that was built earlier must still give correct results.

Right now `TrainState` holds the `IncrementalTfidf` model, the docs of the last fit and the cached term names, and the comment says to touch it only with the GIL held, except inside the sections that say otherwise. `SearchIndex` is always built from (vectorizer, matrix) into its own `column_of`, `idf` and `postings`, and is read without the GIL. So the model and the query index are two copies of the same thing. I want the index to be able to point at the state itself. I'm adding a `live` shared_ptr and a `version` to `SearchIndex`, and when `live` is set the array-built fields stay empty. I also add a `vocabulary_size`, whose exact use I still need to settle in the implementation.

Sharing the model means a fit and a query can overlap, because queries run with the GIL released. I'm putting a `std::shared_mutex` in `TrainState`. A fit takes it exclusively and bumps `version`. A query takes it shared, with the GIL released, and only if it's free. The GIL must never be held while waiting on this lock, or the two would deadlock. A live index is valid only while its recorded version equals the state's. When they differ, `search_index_from_arrays` rebuilds from the arrays, which is correct because the matrix it was built from hasn't changed. The same path probably applies when the shared lock can't be taken at once.

`install_live_index` registers the state as the index right after a fit. The fit also keeps the last `vocabulary_` it built, plus a per-term column map and `vocabulary_deleted`. The vectorizer gets a copy, so it can't change the one we keep. `column_ints` caches Python ints per column. Tests should pin down three things: a query right after a fit matches an array-built index, a refit makes an old live index fall back to the arrays, and a query running during a fit neither hangs nor returns mixed results.